The console's SNMP commands that act on a slot (disconnect-agent, disconnect-mobile, uninstall-agent, get-stat) fire a set request and print only "<value> sent to host:port". They never say which customer was in the slot. They report success even when the slot is empty. A disconnect reads as done although the service finishes it only later. These commands should say plainly what actually happened to which client, refuse an empty slot, and confirm that a disconnect took effect. All SNMP commands should share the console's usual exit statuses and --json output.

Today this file does its own word parsing. ParseWords splits positional words from --host/--port/--community. ResolveTarget fills in the missing parts from the settings row: SnmpIpAddr, with 0.0.0.0 mapped to 127.0.0.1, then SnmpPort and SnmpGetComm, or the fixed set community for sets. Exchange sends one request and turns an error status or a noSuchObject-style value into a message. Every slot command goes through SendCommand, which sends "<prefix><slot>" and echoes the value back. Exit codes are bare 1 and 2, and output goes straight to c.out and c.err. The other console commands are moving to shared word rules and to Done/NotDone with JsonFields, and this file should follow them.

The real gap is that nothing checks the slot before sending. The agent now serves connection objects under its enterprise branch. It serves only connected slots and answers noSuchName for a free one, which the agent's tests pin down. So I can read the slot's customer over SNMP before acting. I considered looking the slot up in the database, but that only says who is configured, not who is connected, so the live read is the right source. If the read fails, the command reports no answer. If the slot is empty, it reports "No agent/mobile connected in slot N" and sends nothing. Otherwise the outcome names the client: "agent of customer X", or "mobile in slot N (customer X)" for a mobile.

Disconnects complete on the service's side after it answers, because the mobile's record is freed by its disconnect event. For those, I poll the slot's customer up to 20 times, 100 ms apart. It counts as gone once the read answers with a different value, either empty or another customer that has since taken the slot. A failed read during polling just keeps trying. If the customer is still there at the end, the command is NotDone. Uninstall and get-stat have no observable end state, so they only confirm the request went out. SlotAction carries this per-command difference: kind, oid, prefix, done text and whether to wait. That keeps the four commands as one code path.

Parsing and target resolution move to the shared pieces: ParseCommandWords with a WordRules built by SnmpRules, and ResolveTargets, which returns separate read and set targets. I still need to check that ResolveTargets keeps the current rules, namely the settings fallback, the loopback mapping, and the set community for sets. Slot numbers are parsed with from_chars over the whole word and bounded by kCustomerSlots or kMobileSlots. The bad word goes into the usage message. Reload and report become PlainCommand, with done text that says what the service did. Status reads through the read target. In JSON mode it keeps the system values as fields and drops the per-line listing. The uptime line shows the raw ticks followed by the formatted days and time.

Edge cases: a set may still fail after a successful read, if the client left in between or the object is not writable. The message then says nothing was sent to that client. The slot and customer fields should appear on failures too, once they are known. The status check now treats a wrong variable count and an error status as the same failure.

Tests should pin down four things. An empty slot gives NotDone and no set request. A bad slot word is a usage error. A disconnect whose slot never frees reports "still connected". The JSON output carries slot and customer. They should also cover the exit statuses for each path and check that the read-then-set order holds against a live agent.